When a dialog window is minimized and then restored from the task bar, it moves keyboard focus back to its first control. This loses the user's place in the form. Focus should go to the first control only when the dialog is really opened. Restoring it should leave focus where the user left it.

Right now showEvent calls QDialog::showEvent and then always gives focus to firstControl() with Qt::TabFocusReason. Qt sends a show event in two cases: when the application shows the window, and when the window system shows it again, for example after a restore from the task bar. In the second case the event is spontaneous. So I'll return early when event->spontaneous() is true and add a comment saying why. I'm not tracking a "first shown" flag, because a dialog that is hidden and then shown again by the program should still put focus on its first control.

While I'm in this class, SetDetails copies the record's fields one by one: Mode, Parent, Value2 through Number4. The header is moving those members into a TFormValues base, so SetDetails becomes a single assignment of the base part from d. That assumes TFormDetails derives from TFormValues, which I still need to check. A test should pin down that a spontaneous show leaves focus unchanged and that a program show still focuses the first control.